Some commands change a profile setting for a single run, such as whether music dips for voice prompts, by writing the new value to the profile store and writing the old one back afterwards. That dirties the store, moves the preference's last-updated time, turns a preference the profile never had into an empty stored value, and leaves the change behind if the run dies. I want a run-only value that every reader of the preference sees, that nests, and that works for missing preferences, while the store stays untouched.

Today the recording command uses a small TemporaryPreference class. Its constructor remembers currentProfilePreference(name) and calls setCurrentProfilePreference with the new value. Its destructor calls setCurrentProfilePreference again with previous_.value_or(""). So every recording writes to the store twice. A preference that was absent comes back as "" rather than absent. The record's last-updated time moves even though the setting ends up where it was. Those writes also leave the shared data context with pending changes while the recording's own saves are being watched and retried, which muddies what "the store has unsaved changes" means.

The fix I want is an override held in memory and keyed by preference name. It is consulted before the stored record, both by currentProfilePreference and by preferenceValue(name, record). The second matters because readers that already hold a record, or hold a null one because the profile lacks the preference, must see the override too. The obvious alternative is to change the record in memory and simply never save it. That still marks the record and the context as changed, so any later save would persist it. Overrides have to stack: leaving an inner scope must bring back the outer override, not the stored value. The type should not be copyable, like the class it replaces. The recording command then switches to the new type, and TemporaryPreference goes away.

The test should store "0" for kAudioDipMusic and note the record's lastUpdatedTime. Inside an override of "1" it checks both read paths, then checks that a nested "2" shows and gives way back to "1". It also checks that kBatterySavingOn with a null record reads as nullopt until it is overridden. It asserts that the record's value is still "0" and that neither the record nor SMCoreDataContext has changes. Once the scope ends, the stored "0" must read again and lastUpdatedTime must be unchanged.